The sources no longer agree on one layout. Some lines run past the width the rest of the code keeps to. Wrapping differs from file to file: constructor initializer lists sit one per line in one place and packed in another. A header include sits apart from its alphabetical group, trailing comments in a struct are not aligned, and a private member function is still declared although nothing seems to use it. I want the quilt code, its tests and the pitch-test utilities to read as one consistent style, so that running the formatter leaves them unchanged and real edits stand out in review.

Right now the quilt test fixture, the Quilt constructor, QuiltWorker::run and the pitch-test helpers use a wider line than the rest of the project. In the test file, each Quilt construction fits on one long line or wraps only after the row or column count. Examples are the FileImageProvider with views(4) and c.layout, and the TopDown cases in MissingViewsLeaveBlocksBlackAndSurplusViewsAreLeftOut and InterruptionBeforeTheThirdViewWritesNothing. The SetUp lambda that paints view1.png red and blue is squeezed onto one continuation line, and the expected message vector in WorkerWritesTheQuiltAt72PixelsPerInch is aligned to an opening brace deep in the line. None of this is wrong in behaviour. It just does not match the narrower limit, and anyone who runs the formatter gets a noisy working tree.

The cause is probably that these files were written or last formatted under different settings from the ones now wanted. So I want to run the formatter over them rather than fix a line here and there. Hand edits would drift again, and the formatter decides all the awkward cases the same way. Those cases are where to break a nested make_unique call, how to indent a long StatusBuilder chain passed to setStatus, and whether an initializer list is bin-packed. In the Quilt constructor the one-member-per-line list becomes packed lines. In PitchTestUtils, interlaceStrip's signature wraps before its last parameter, and the SphericalLightField::Data construction and the PixelSubdivisionMatrix call wrap after the opening parenthesis. The comments on the Strip members get one common alignment column.

Two things in this pass are not pure whitespace, so they need care. The include of interlacer/PitchTestLayout.h sits alone below QLocale. Moving it into the sorted interlacer group is harmless only if no earlier header depends on being included first. The interlacer headers should be self-contained, but I should confirm the file still compiles after the move. The private reportInterrupted declaration in the pitch-test layout class looks unused. Before I drop it I should search for a definition or call site. If a definition exists somewhere, removing only the declaration would break the build, so the definition would have to go too.

Edge cases are mostly about the formatter's choices. String literals such as the allocation message in QuiltWorker::run and the "Processing image %1 of %2" text must not be split or changed, because the worker test compares exact messages. Broken lines inside the parentheses around the std::vector<QString> initializer must keep the same elements in the same order. The lambda in SetUp must still return red for x below 30 and blue otherwise. Only the surrounding whitespace should move.

I also need to think about files I am not touching. If the formatter settings change, the rest of the project will be out of step until it is reformatted too. Either I run the formatter over everything in the same pass, or I note that other files still need a look.

No new test is needed, since no behaviour changes. The existing quilt tests should pin things down well. They check block colours for missing, surplus and unreadable views, the top-down and bottom-up row order, the exact status message sequence, and the 72 pixels per inch output. Those tests must still build and pass unchanged in meaning. One more check is worth making: running the formatter a second time should leave every touched file as it is, which shows the layout is now stable.